At start-up the main window sets the catalogs' language and applies the five beat-type labels as separate steps, apart from the object that switches the default locale and Qt's own texts. Nothing restores the language or the labels afterwards. The interface language should be one lifetime-scoped setting. While it is in force, the catalogs' language, the type labels, the locale and Qt texts all follow it. When it ends, the earlier state returns, including after a catalog's labels are refused. The refusal reason should still reach the user.

Today FormCreate calls i18n::setLanguage, then builds TInterfaceLocale, which handles only QLocale's default and Qt's translator. Later it calls applyTypeLabels and shows any problem text. The language and the labels are global state that nothing restores. They can also drift from what the locale object thinks is in force, and a test has to reset them by hand. I'll move both into TInterfaceLocale. The constructor records i18n::language() and currentTypeLabels(), sets the new language, and then applies the labels so they come from the catalogs just chosen. The destructor restores the labels and then the language. The refusal reason stays on the object as typeLabelProblem(), which lets the owner still decide how to tell the user. I'd rather the object not show messages itself. The header pulls in typeLabels.h for TypeLabelSet, and the main form drops its own include and the two separate calls.

The test should start from a known language ("es") and custom labels A–E. It then covers a catalog that supplies labels ("yy", first label "Nn", no problem) and one whose labels are refused ("xx", falling back to token "N", non-empty problem). Inside the scope the language must match. After the scope, both the language and all five labels must return, including in the refused case.